The crash reporter's public Windows-types header only works on x86-64: its thread context has the 64-bit x86 registers, so the library cannot be built for 32-bit x86 or aarch64. The header also pushes many `#define` names (handle, file, context and exception constants) into every application that includes it, and it exposes internal file, memory and time helpers and test hooks as if they were part of the interface. I want the library to build on i386, x86-64 and aarch64, and I want a public header that carries only the interface: types, typed constants that cannot clash with application names, the fault exception codes, and `_set_se_translator`.

Right now the header has two modes. Under `_WIN32` it just includes the system headers. Otherwise it defines the Windows types itself, with one `CONTEXT` made of x86-64 registers (`Rip`, `R8`–`R15` and the rest). Most constants are macros, so `CONTEXT_FULL`, `EXCEPTION_UNWINDING`, `INVALID_HANDLE_VALUE` and others become preprocessor names in any file that includes the header. After the records, the header declares the whole POSIX service layer: `CreateFileA`, `VirtualQuery`, `GetModuleImageSegments`, `RaiseException`, `_strdate`, the `ReportLock` class in `UTL::win`, and the `Utl*` test hooks. Users only need the types and `_set_se_translator`. The rest is implementation detail that is public only because it sits in this file.

The architecture limit comes from that single `CONTEXT`. To support i386 and aarch64, I will choose the register set by the compiler's target macro. The i386 context follows the Windows x86 order. The aarch64 context holds `Cpsr`, `X[29]`, `Fp`, `Lr`, `Sp` and `Pc`. Any other target hits an `#error`, so the build fails clearly instead of producing a context that does not match the machine. The `ContextFlags` values stay the x86 ones on every architecture, and I will say so in a comment so nobody expects ARM64 flag values. StackWalk callers also need a machine type for aarch64, so `IMAGE_FILE_MACHINE_ARM64` joins the i386 and AMD64 ones.

For the macros, I will use `constexpr DWORD` instead of wrapping them in a namespace. A namespace would force every caller to change how it writes names the Windows API spells unqualified. Typed constants keep the spelling but obey scope, so an application's own `CONTEXT_FULL` or `EXCEPTION_BREAKPOINT` no longer gets rewritten. `INVALID_HANDLE_VALUE` cannot be `constexpr` because it uses `reinterpret_cast`, so it becomes an `inline` const. Some constants change type: the machine ids and `EXCEPTION_MAXIMUM_PARAMETERS` were plain ints and become `DWORD`. Any code that tests these names with `#ifdef`, or compares them against signed values, needs checking. I will drop the `_WIN32` branch, since this header now describes the POSIX build only. How a Windows build gets its types still needs a look.

The fault exception codes move up next to the exception records and the translator typedef. A translator compares the code it receives against them, so they belong to the interface. `_set_se_translator` stays public with a fuller description: the signals it covers, the per-process handler installation, the per-thread alternate stack, and what happens when the translator throws or returns. Everything else moves to an internal services header that the library and the tests include. The test hooks become `UTL::win::testing` functions such as `InjectVersionRecord`.

Other code has to change with this. The test that reads private settings through a friend class switches to `ParseProbe` plus the internal header. The fault helpers can no longer use x86 asm labels, so they fault through a null pointer, and `IllegalInstruction` uses `udf` on aarch64. The test support needs per-architecture `SetControl`, `ControlOf` and `kMachine`. The DbgHelp replacement drops its hardcoded x86-64 DWARF register enum, probably in favour of an architecture header.

Tests should pin down several things. A fault raised through the translator reports the right code and fault address on each architecture. A hand-built context walks with the matching machine type. The version record still classifies Linux as unknown via `VER_PLATFORM_UTL_LINUX`. The size assertions of 148 and 156 bytes for the version records still hold. A test file that defines its own names matching the old macros should also compile.